The account pages have a compact arrangement, but the UI layer has no shared state it can read or watch to decide whether to use it. The wanted outcome is one global, observable switch next to the other app-wide state such as the update URL and the video connection count. QML can bind to it and redraw when it changes. It defaults to the normal arrangement, since nothing in the program turns the compact mode on yet.

StateGlobal already holds app-wide flags as Q_PROPERTYs. Most have a READ accessor, a WRITE setter and a NOTIFY signal, and each setter goes through assignAndNotify, which assigns the new value and emits the change signal, probably only when the value actually differs. updateUrl is a good template. The account pages have nothing like this to tell them whether to use the compact arrangement. Without it, each page would need its own local state or a hardcoded choice, and the pages could drift apart.

I'll add a bool property, layoutFlag, the same way. It gets an inline getter, a setLayoutFlag(bool compact) setter that calls assignAndNotify with layoutFlagChanged, a signal that carries the new value like the neighbouring signals do, and a member m_layoutFlag that defaults to false so the normal layout stays in place. Putting it in StateGlobal, rather than in some page-specific object, means every account page reads one source of truth. It also means a future caller, such as a settings option or a window-size rule, only needs to call the setter. I'll note in the header that nothing in the program sets the flag yet, so nobody assumes there is a hidden driver.

The QML account pages will still need to bind to it, and I should check how they read the other StateGlobal properties. A test should pin down three things. The flag starts false. Setting true emits layoutFlagChanged once, with true. Setting the same value again emits nothing.